Error messages that name a file, such as a failed open of a document or a failed creation of the sample folder, print the file name in its plain desktop form. Other user-facing messages are meant to pass file names through the program's shown-text form. These messages should use that same form, so every error names files the same way and no name reaches the user unprepared.

In `open_and_analyze`, when analysis fails, the engine's error names the working copy. I replace that path with `display_name(src)` so the user sees the file they opened. `ensure_private_dir` builds four "Failed creating sample folder" messages, each with `display_name(dir)`. `display_name` gives the desktop form of the name but does not apply `shown_text`, the form meant for message text. The same gap shows up in saving the fixed copy, in batch output-directory errors, in the snapshot store's open errors, in `named_as_opened`, and in `with_display_names`. I could wrap each call site in `shown_text(display_name(...))` by hand. I would rather add one helper next to `display_name`, so every message site makes the same single call and none can leave out a step.

Not every `display_name` use should switch. The autofix `sourceFileName` option is a value sent to the engine, not message text, so it keeps `display_name`. In this file only message strings change. In `open_and_analyze`, `replace_all` still swaps every occurrence of the copy's path, but now with the shown form. A test should check that an engine failure on open names the source as `shown_text(display_name(src))`. It should check that each sample-folder failure, for example the one where the path exists but is not a private folder of this user, carries that same form. It should use a name that `shown_text` actually alters, probably one with unusual characters.